The profile window has a hodograph display mode and its frame, but nothing draws a hodograph there. When a sounding file is read or the forecast hour changes, the lower panel stays empty in that mode. Forecasters need the hodograph next to the sounding to judge shear and storm motion. It should be drawn fresh after every read and every hour change, the way the map is.

FrmProfile already builds a MapPanel in its constructor from the session, the shared view and its picture box, handing it a callback into RunControlCommand. ApplyReadToControls ends by telling the map panel to load its files and then calls ShowHour. ShowHour redraws the map when displayMode_ is 1 and then draws the sounding. Mode 2 gets no panel call anywhere, so the hodograph frame and pnlHodograph go unused. I'll follow the MapPanel pattern and keep the hodograph drawing logic in its own panel object, owned by a unique_ptr on the form. Putting it inline in FrmProfile would only grow an already large form. The panel needs to ask the form to redraw the sounding, run a control command, and hand focus back to btnHelp, so I'll pass those three as a callbacks struct of lambdas.

Session gets a HodographResults cache that is cleared in its after-read reset. On the form side, I'll call the panel's AfterRead once SuspendRedraw is set back to false, before loading map files. ShowHour then calls PlotHodograph only when displayMode_ is 2, and before DrawSounding. A test should check three things: switching hours in mode 2 replots the hodograph; other modes don't replot it; and a fresh read doesn't show stale results from the previous file.